The two status-bar panels at the bottom of the main window do not reliably fill the bar from end to end as the window is resized. The first panel should start at the bar's left edge and be 150 wide. The second should run from there to the right edge, under the size grip, and keep doing so at any width.

The status bar holds a container named DolnyPanel with two text panels, DolnyPanelText0 and DolnyPanelText1. Today their geometry probably depends on how QStatusBar lays out its permanent and normal widgets. It likely leaves margins, or reserves room beside the QSizeGrip, so the second panel stops short of the right edge or shifts as the window width changes. The layout code building the bar needs a look. What I want is for DolnyPanel to cover the whole bar: x 0, the bar's y, the window width and height 18. Inside it, panel 0 spans 0 to 150, and panel 1 takes the rest, overlapping the grip rather than shrinking to make room for it.

The test should pin exact rectangles at two window widths, 700 and 900. That shows the second panel tracks the width instead of fitting only one size. It should also check that the grip still exists and sits in the bar's bottom-right corner: right edge at width − 1, bottom at 17. That way the grip stays usable over panel 1.